Two lines in the virtual clock source run well past the project's line-length limit: the one-line body of CreateTimer and the timer-selection condition inside Advance. Please wrap them to fit the formatting style so the formatter check passes. Behaviour must not change.

VirtualClock::CreateTimer is written as a single line, with its body returning std::make_unique<VirtualTimer>(*this) inside the braces. The condition in Advance that picks the next timer is also a single long line. That condition chooses a candidate when there is no current next, when the candidate's m_due is earlier, or when m_due is equal and m_order is lower. Both lines are longer than the column limit the formatter probably enforces. That explains the complaint; nothing is wrong in the logic.

I break CreateTimer into a normal multi-line function body. I split the condition after the last || and keep the tie-break group in its own parentheses, so the grouping is clearly the same. I am not refactoring the comparison into a helper. That would go beyond formatting and could quietly change the ordering rules. No other code needs to change. Any existing timer-ordering tests for same-due timers firing by m_order should still pass, and no new test is required.